Today applying a configuration file is all or nothing: the preview lists what would change, and the technician can only accept all of it or refuse. Technicians want to untick single changes before sending. They also want to open, inspect, save and close a configuration file in the main window without a terminal attached. The window title should name the file that is shown.

The main window header declares CSirensetDlg's overrides of the view interface, ShowVerifyResult and ConfirmFileChanges among them. CConfigFile currently asks the view only to confirm or refuse a whole list of changes. The view interface is getting a per-change choice with a tick vector. Its default just confirms. So the window has to override it and show the preview dialog with check boxes, probably through CChangePreviewDlg::Choose. That way the ticks come back as the user left them, and batch and test handlers still answer. I also need a bar over the whole window that opens, saves and closes a file shown in the parameter table. That means forward-declaring the bar class, keeping a pointer to it, and a factory method that CreateControls calls.

The bar is created before the number pages exist, so it should reach them through callbacks and not hold pointers. A test should check that only ticked changes are sent. It should also check that the initial ticks follow the change filter. The tab order and the enabled state of the number buttons need a look once a file is shown.